Selecting everything in a large result list is slow. With about 144,000 rows, Ctrl+A holds the interface thread for a noticeable moment, because every change of the selection re-checks Trash and Delete and retitles Quick Look and Slideshow. The work should stay about the same size however many rows are selected. Trash and Delete are also refused without a word whenever any selected item is already being moved, even when others are free. They should be allowed while at least one selected item is not under way. Finally, the preview titles print big counts ungrouped ("Quick Look 147548 items"). They should group them as the status line does, following the locale.

Today `SearchWindowCommands::validate` decides the Removal rule by asking `m_window->fileActions().isUnderWay(...)` about `resultsTable()->selectedPaths()`. That builds a path for every selected row on every validation. `previewTitle` gets its count from `selectedRows().size()`, which probably lists every selected row only to count them. Both run each time the selection changes, so select-all costs time that grows with the selection. The test I mean to write phrases it as Trash and Delete being validated "by building the path of every selected row".

The Removal rule is also too strict. `selected && !isUnderWay(paths)` disables Trash and Delete as soon as any selected item is under way, even if others could still go. What the user expects is the rule "a selection that holds an item no running one holds". I plan to ask the view directly, through `hasSelectedRowNotUnderWay()`, and use `countOfSelection()` for the titles. Both belong in `ResultsView` and the model and still need writing there. The intent is that they work from selection ranges and a per-row under-way flag, such as the model's `setUnderWay` that the test drives, instead of paths. Whether their cost really stays flat I have to confirm where they are implemented. An empty selection must still come out disabled, which the new call has to cover because I am dropping the `selected &&` guard.

For the titles, the localized formats contain "%d". A localized "%d" does not group digits, so I rewrite it to "%@" and pass in a string that is already grouped. The new `groupedCount` uses a `NumberFormatter` with grouping on and a group size of 3, built for `currentLocaleName()`. That should match how the status line and the questions group counts ("147,548", "147.548" in German). Making a formatter on every call would be wasteful, so I keep a static one and rebuild it only when the locale name changes, which lets tests that pin a locale see the new locale. If `stringForInteger` returns empty I fall back to `QString::number`. `count` becomes an int from `countOfSelection()`, and the 0 and 1 branches keep their existing wording.

The German title changes word order ("Übersicht von 1.234 Objekten"), which is why I change the placeholder inside the translated format rather than building the string around it. I need the number-formatting and locale headers plus `<memory>`. The Removal rule's comment should say the new meaning.

Tests should pin three things. First, a selection change over 16 times the rows costs within a small factor of the smaller case, with and without rows under way. Second, Trash stays enabled after select-all when two rows are under way. Third, with 1,234 rows selected, the titles read "Quick Look 1,234 items" under en_US and "Übersicht von 1.234 Objekten" under de_DE, with the Slideshow titles matching.